Parameter names in this launcher tool and in the neighbouring test and benchmark helpers begin with a capital letter (Line, Type, Message, PackageDocument, Document, Installation, Url). Local variables in the same functions are already lowercase. Because of this, a parameter reads like a type or a constant, and the files break with the camelCase used for every other local name. I want function and lambda parameters renamed to lowercase camelCase so the code reads consistently. The renames must not change any behaviour, output or exit codes.

This file is a small command-line driver for the installation manager. It has a few helpers in an anonymous namespace. printLine writes a line to stdout and flushes. quietHandler forwards only warning, critical and fatal messages to stderr. mainConfiguration builds a one-package JSON configuration pointing at a package document URL. folderOf strips the filename from a URL. Then main wires lambdas to TDownloadPool::success and to the TInstallationManager signals. Every parameter in these functions and lambdas is capitalised (Line, Type, Message, PackageDocument, Document, Installation, Url). Locals declared alongside them are lowercase: build, package, base, installed, manager, documentUrl. In one scope a reader has to work out whether "Document" is a value or a type, and it is always a value.

The style was probably never written down, so each author guessed. The other helpers in this group show the same split: a test fixture with Relative, Version, LocalFile, a benchmark with DataFolder and MaxCachedChunks, and a generator with Directory, Count, Seed. Fixing only this file would leave the inconsistency in the others, so I'm renaming across all of them at once. That includes the quietHandler copies in the other files and the scanner callback parameters Piece and Data.

The target is plain lowercase camelCase. It already matches the locals, and it needs no new convention. Prefixing parameters with "a" or ending them with an underscore would also separate them from locals. But nothing in this code uses those forms, and they would make every call site and body noisier. Member fields already carry m_, so lowercase parameters cannot be mistaken for members.

The risk in a mechanical rename is shadowing or collision, so I check each case. In the installationOrUpdateFinished lambda the parameter becomes installation, and there is a local installed; the two names are distinct. In the success lambda the parameter becomes document. The outer documentUrl and the helper folderOf(document) are separate scopes, since folderOf's own parameter is local to it. Elsewhere there are more spots to check. In the fixture, the package(int Index) helper's parameter becomes index, while the installed(int Package, ...) helper's parameter becomes package, which shadows the member function package inside installed. That body never calls package(), so nothing breaks, but I'll keep it in mind. In describe, the local `quint64 size` and the lambda parameter `piece` are distinct, and the parameter's field is reached as piece.size, so there is no clash. In generate the parameter becomes size, and the loop bound `size - written` still refers to it. Whatever way it's sliced, each renamed identifier has to be updated everywhere in its body or the build fails loudly. That makes the rename self-checking at compile time.

Nothing here should change observable behaviour. The printed strings stay the same: "started", "written ", "finished %1", "disk access failed: ". The exit codes 0, 2, 3 and 4 stay the same, and so do the JSON keys and the settings file text. Lambda captures are unchanged too: [&] and [] stay as they are. The renames touch only parameters, never captured outer names.

For verification, the existing tests are enough. The installation fixture exercises the renamed helpers, and the launcher tool's output lines and exit codes are what any end-to-end check would compare. A clean build with warnings enabled should catch any shadowing that slipped through. Running the install test suite, plus one run of the tool against a published package document, should show identical output before and after. No new test is warranted for a pure rename.